Changes made in the room panel cannot be undone. Storing a room's riddle, answers and correct-answer ticks, or picking or clearing its picture or medium, writes straight into the labyrinth. The "modified" state is set separately and can drift from what really changed. I want each of these edits to be an undoable step in the labyrinth's history. Storing a room should count as one step, and only when something actually differs. Simply visiting a room and leaving it should record nothing. The editor's unsaved state should follow that history.

Right now the form owns the world and writes to it directly. `memorise_salle` bounds-checks `salle_choisie` against `NB_SALLES_MAX`, takes a reference into `monde.salles` and overwrites image, media, question, the answers and the ticks in place. `OpenIClick`, `SpeedButton5Click`, `OpenVClick` and `SpeedButton7Click` each set `image_courante` or `media_courant`. When `salle_choisie >= 0` they also poke the matching field of the chosen room. None of this leaves a trace that undo could replay.

The fix is to route every write through the document, which now owns the world and a `QUndoStack`. I split `memorise_salle` into two parts. `salle_du_panneau` reads the panel into a fresh `Tsalle` and touches no state. `Document::memorise_salle` compares that against the stored room and pushes one grouped command, containing a child only for each field that differs. The bounds check moves into the document. The picture and medium buttons share two helpers, `pose_image_salle` and `pose_media_salle`. Each one sets the session's current name and, for a chosen room, calls `pose` with `cible_image` or `cible_media`. I could have snapshotted the whole room, or the whole world, per step. Per-field `Cible` changes are what the document already offers, though, and they give exact undo with signals that name the field.

The session fields, the current picture and medium and the chosen room, are not part of the file and must not be undone. They go through `pose_image_courante` and `pose_media_courant`. In `affiche_salle` the old code cleared both and then set the picture only in the non-empty branch. Setting it unconditionally from `salle.image` gives the same result, because an empty name clears it. There is one thing to watch. `pose` returns no step when the value is unchanged, and the grouped store pushes nothing when it has no children. That is why the display stripping the memo's trailing blank, which storing adds, matters so much: without that every visit would register a change and mark the file modified. The old button handlers checked only `>= 0`. The document's `valeur` probably yields nothing for an out-of-range cible, but I still need to confirm that.

Elsewhere in the form, `monde` becomes the read-only `monde()` accessor. The create and clear paths go through `document_.cree()` and `efface()`, which reset the history. Any other direct write to `monde` in the form still needs a look. The same goes for anything that relied on `modifie` being set by hand, because it now mirrors `isClean()`.

The tests should pin down several things. Storing an unchanged room leaves the history clean and `modifie` false. Changing one answer gives exactly one step, and undo restores the old text. Changing several fields still gives one step. Picking a picture for a chosen room is one undoable step, and picking the same picture again adds nothing. Clearing the picture is a step that undo reverts. With no room chosen, only the session name changes. Undoing never touches `image_courante` or `media_courant`.